When a move (replace) of an order loses its answer, and we then cancel the old order ourselves and that cancel's answer is lost too, the bet sits unrecorded for the whole move-rest wait before it is recorded. That wait is not needed. A read that found the old order still live after the move's answer was due already shows the move placed nothing, because the exchange moves an order by cancelling it first. Once a read has shown this, the cancel should be treated as ours, and the next read should record the bet as the exchange reports it, with no wait.

Today the test for our own cancel after a lost move covers two paths. When the cancel is answered, the record appears at once. When its answer is lost, the bet stays at "P 0" or "U 0" (by matched amount) through orders::kMoveRestWait plus 31 seconds of look-ups, and only then is it recorded. The order's record reads the same whichever of the two cancelled it, and MoveAnswerLost stays true while the move's job row keeps parameters3. So the reconciler cannot tell a cancel by the lost move from our own cancel, and it waits for a rest that can never come. Yet the case itself shows the move placed nothing: the lost move's look-up already read the old order live. An exchange move cancels first, so an order still open after the move's answer was due was never moved.

The fix belongs where ReconcileOrders records an order it finds open. If MoveAnswerLost holds for that id, I note that the move placed nothing. In the in-memory changesSent entry I flip the move flag to false and drop its restsMissed entry. I also clear parameters3 on the completed, unresulted replaceOrders job row and append a note to it, so the fact survives a restart. A row that is still open keeps parameters3, because its closing uses it to avoid sending a copy of the move; until then this run's memory covers it. I log the fact as well. The other option, shortening or skipping the rest wait in MoveRestAwaited, would be wrong: a move that truly raced our cancel could still leave a rest. Only a live read after the answer was due proves there is none. A later lost move of the same order sets the flag again.

The test then collapses both paths into one look-up followed by the expected record. It should also pin ReCheckRequired to "0" and check that the trade note never says the order was cancelled by a move whose answer was lost.